The layered analysis carries its own copy of the base analysis's time loop: resetting the engine-facing maximum temperature (value, age, position), stepping, solving, tracking the maximum and reporting the nearest node. The two copies already differ. The base copy looks up the mesh once, before the loop, so it would read a stale mesh if the mesh changed between steps. The subdomain point lookup is also repeated across three analysis classes. I want one shared run sequence and one shared point lookup, so the copies cannot drift, and the base loop should stay correct when the mesh changes mid-run.

Right now `TAnalise::Prepara` does everything in one block: it sets the file names, calls `OnInicio`, detaches the solver, builds a new `K`, `b` and `T` of `NumNos`, and then sets initial temperatures and allocates the locals. `Executa` zeroes the maximum fields of `Estado()`, resets `PassosFeitos`, calls `Prepara`, and runs the loop. It takes `malha` once, before the loop, and uses it both when a new maximum is found and in the final nearest-node search. `TAnaliseCamadas::Executa` repeats the zeroing and the whole loop. Its only difference is that it fetches the mesh inside the `TMaxima > estado.TemperaturaMaxima` branch, because stages swap meshes.

I can't just call the base `Executa` from the layered class, because the layered class has stage setup to do between zeroing the maxima and calling `Prepara`. So I'll split the base routine into pieces that both classes can call: zeroing the maxima, building the fresh system, and the loop that runs after `Prepara`. The layered class will probably want to rebuild `K`, `b` and `T` on its own when a stage changes `NumNos`, so that step gets its own function too. In the shared loop the mesh is read where it is used: inside the max branch, and again after the loop. That means the nearest-node report is done on the last mesh. This matches what the layered copy already does, and the comment should say so.

In the same pass I'll move `PontoNoContorno` and `DominioDoPonto` out of the tensional class into a shared place. `TAnalise` and `TAnaliseCamadas` will then delegate to them. The innermost-box test compares the same bounds as the old loops, and equal boxes still go to the later index. `PontoNoContorno` additionally returns false for a null mesh.

Tests should check that a base run reports the same maximum value, age, node and position as before. They should check that a layered run still locates the maximum on the right mesh, and that a second run rewrites steps from 1 again.